Stereo output can now shift each eye's projection centre, but the stereo description text, which is probably part of the settings fingerprint, still lists only each eye's window, cut rectangle and lens angles. Two stereo setups that differ only in an eye's centre shift therefore describe themselves identically. The text should include each eye's shift, so that such setups can be told apart wherever the text is used.

StereoText returns "mono" for non-stereo settings. Otherwise it writes the input>output layout, the swap flag, and for each eye a "/left=" or "/right=" segment holding the window X,Y,W,H, the cut XL1,YL1,XL2,YL2, and the lens yaw, pitch and roll. The pipeline now takes a CentreShift. It goes into GeometryKey, into ReadColumns and into ProjectToOutput. So a per-eye shift changes the rendered output, yet this text ignores it. Anything that compares or hashes this text would treat two different stereo renders as the same.

I'll add a colon-separated SX,SY group to each eye, taken from stereo.shifts[eye] and written with Number, the same formatter the angles use. It goes between the cut and the angles, and the header comment needs to match the new form. A separate trailing section for shifts would also work, but keeping everything per eye in one segment reads better. Mono output is unchanged. Stored strings or digests made in the old format will no longer match, which is probably intended but worth checking with whatever consumes them. A test should check that shifting one eye changes the text, and that the two eyes' shifts land in their own segments.